The investment plan window is gaining a budget box with two ways to pick projects, "Seleccionar por B/C" and "Selección óptima", plus a "Gráficos" tab with an efficiency curve and distribution charts. Our timing check for this window only measures opening it and filling both lists. So a slow selection, an optimal search that gives up before proving its answer, or a sluggish charts tab would go unnoticed. The check should time these actions on the fixture commune under a realistic budget. It should fail when they are too slow, or when the optimal choice is not proven.

The harness builds the plan window from the fixture projects. It times each step with medir, which takes an iteration count, a preparation callable and the measured action. It reports each result through informar against a millisecond limit, which is how opening the window gets its limit of 150. After that it goes on to checks driven by the check state of the list rows, using the marcada lambda. Nothing yet exercises the budget selection or the charts. I want those covered where they run against real widgets and real data.

The budget has to be meaningful. If it is zero or covers everything, both selections are trivial. I set it to 30 % of the sum of the fixture projects' budgets. I dereference presupuesto on each project, and I should check that every fixture project has one. I format the value with fields::textoUnDecimal so the text box gets a number written the way a user types it. I then reach each button through findChild by object name. I loop over a small tuple list of name, description and limit: 20 ms for B/C, which is a sort plus a cut, and 1000 ms for the optimal search. A speed check alone would not catch the optimal search stopping early and falling back to a best-found answer, so I also read the summary label and require "óptimo probado". That depends on the window setting these object names and that wording, which I still need to confirm in frmPlanInv.

For the charts tab I use the preparation step to click the existing ficha button. That way every timed click on the charts selector really rebuilds and shows the tab, and the limit is 200 ms. Afterwards I click ficha once more so the later checks, which read the ficha list, start from the same state as before. Adding the fields/TextoNumero.h, QLabel, QLineEdit and tuple includes completes the change.